A program holding the virtual printer can rewrite its EEPROM many times for a single page; the Bi-D check print, for instance, sets and restores its trial values over and over. Each of these writes is flushed to disk before it takes effect, so such a print becomes slow and wears the disk for nothing. While the printer is held, I want an EEPROM write to be visible to other programs at once and never left torn by a crash of this process. It only needs to reach the disk once, when the holder lets go of the printer.

Today every EEPROM write goes through StateFolder::Replace. Replace makes a temporary with WriteTemporary, which writes the bytes, fsyncs and closes, and then Replace renames the temporary over the target. The rename alone already means readers never see a half-written file. A crash of the process also cannot tear it. Only the fsync buys durability against power loss, and that is the part that costs time when it is repeated a hundred times per page.

I want to keep the rename and make the fsync optional. WriteTemporary takes a sync flag and skips fsync when it is false. The write error and the close error are handled as before, and the temporary is unlinked on failure. Replace and a new ReplaceUnsynced both call a private ReplaceWith, so the refusal of links and non-regular targets and the rename error path stay in one place. Add keeps syncing, because it passes true. I could have had callers buffer EEPROM writes in memory and flush later. That would hide the current bytes from other programs reading the folder, and the header comment promises they see new content at once, so writing the file without fsync is the better fit.

Deferring the fsync means someone must fsync later. A Sync(name) opens the file with O_NOFOLLOW and fsyncs it. Failures are reported the way the other writes report theirs: a failed open as "cannot open", a failed fsync or close as "cannot write". On the StateStore side, SetEeprom uses ReplaceUnsynced only while Locked() and records eeprom_unsynced_. When not locked it keeps the synced Replace. Unlock moves the lock handle into a local first, then, if the flag is set, clears the flag and syncs the EEPROM file. That way the lock is dropped even if Sync throws. The ordering needs a look, though. The lock is released only when the local goes out of scope, after Sync, so the flush still happens while we hold it.

One edge case: the file is renamed over, so Sync opens whatever now carries the name. That is the file we wrote, since we hold the lock and are the only writer. Another: power loss before Unlock can lose EEPROM changes made while holding the printer. That is accepted and documented in the header. I also clear the flag before calling Sync, so a failing Sync is not retried on a later Unlock. That is worth confirming as intended.

Tests should cover several things. Repeated SetEeprom calls while locked leave the file with the latest bytes, readable by another StateStore before Unlock. Unlock with nothing pending does no sync and does not fail. Replace still refuses links and directories. Sync on a missing file, or on a symlink, fails with a message naming the path.